On the Schalter printer, cancelling a non-fiscal receipt can cancel the wrong document. The printer's "cancel last receipt" command always reaches the last fiscal receipt, even when non-fiscal receipts were printed after it. So when a non-fiscal receipt is cancelled after it was closed, or while it is in payment, the sale before it can be voided. Cancelling a non-fiscal receipt should only void it while it is still open and unpaid. Otherwise nothing should be sent, or it should just be closed, and the caller should get a clear error saying the receipt stands.

Today `CancelaCupom` has two paths. For a receipt in sale it sends 0x07. For a receipt in payment it takes `Subtotal()`, pays whatever the driver's count says is still owed, and closes with 0x06. It then clears the register cache and payment flags and goes on to a cancel command. The comment there assumes a closed non-fiscal receipt simply "ends here" because the printer will not cancel it. That assumption is wrong. The cancel that follows the close is 0xC7, and on this printer 0xC7 reaches the last fiscal receipt, whatever non-fiscal receipts came after it. A non-fiscal receipt in payment therefore gets paid, closed, and then the fiscal sale before it is cancelled.

My first fix is inside `CancelaCupom`. In the payment branch I read the E0 block with `LeE0()`. When the reply carries data, meaning it is longer than one byte and starts with `ctl::ESC`, the byte at position 8 tells me whether the document is fiscal. If it reads '0', the open document is non-fiscal. In that case I hand off to a routine that closes it with 0x06 and then throws, so 0xC7 is never reached. When E0 has data, I also take the subtotal from the printer's own text field, characters 31 to 51, parsed with `schalter::ValorTexto`. I fall back to `Subtotal()` only when E0 gives nothing usable. The comment after the close loses its claim about non-fiscal receipts, because that case no longer gets there.

Second, the driver needs a proper `CancelaNaoFiscal`. It must decide from the printer and not from `fsEmPagamento`, because the driver's memory can be stale after a command whose outcome is unknown. It reads the status letter at position 6 through `schalter::EstadoDaLetra` and branches:
- An unknown state throws `MsgEstadoDocumentoDesconhecido`.
- No receipt open means any non-fiscal receipt is already finished and booked. The method resets the payment flags, sends nothing, and throws a refusal that explains a cancel would reach the last fiscal receipt.
- If a document is open and E0 shows it is fiscal, the request goes to `CancelaCupom`.
- An open, unpaid non-fiscal receipt gets the 0x07 cancel, followed by the same cache and flag cleanup and `PulaLinhas(0)`.
- A non-fiscal receipt in payment goes to the close-and-throw routine.

I considered copying the ICash approach, which remembers the COO of the non-fiscal receipt the driver closed and allows the "cancel last" command only while that COO is still current. That works on ICash because its "39" command cancels the last receipt of any kind. Here the cancel command targets fiscal receipts only, so no closed non-fiscal receipt can ever be its target. Refusing outright is the only correct behaviour.

The paid case cannot simply be abandoned, because an open receipt probably holds the printer and blocks the next document. So I log that a paid non-fiscal receipt cannot be cancelled, close it with 0x06, clear the state, and throw an `EVornECFSemResposta`. That exception tells the caller the receipt was closed and remains registered. Throwing matters here: a silent return would let the caller believe the amount was reversed. The file also needs the `Controle.h` include for `ctl::ESC`.

The tests should pin down several things. Cancelling a non-fiscal receipt after a fiscal sale must send no 0xC7 and must leave the cancelled-receipt counters unchanged. Cancelling with no receipt open must refuse with the exact message and send nothing. An open, unpaid non-fiscal receipt must get 0x07. A paid non-fiscal receipt must get 0x06 and then the "já pago" error, with no cancel afterwards. This must hold both when the cancel comes through `CancelaNaoFiscal` and when it comes through `CancelaCupom`. A fiscal receipt in payment must still be cancelled as before, with the subtotal taken from E0.